Flight and turning depend on the frame rate. Keys are only looked at once per frame, so a short tap inside a slow frame can be missed and a press counts from the frame edge rather than when it happened. Comma and period change speed at the wrong moment. At low speeds each frame's step is shorter than one position unit, and that fraction is thrown away, so slow flight drifts or stalls. I want a held key to turn and move the view by its rate times how long it was actually held, however the frames fall.

Today `navigate` is called once per frame with the key array as it stands and the frame's `dt`. It reads the translation inputs, builds a velocity from `forward`, `up` and their cross product scaled by `TWO_POW_64 * v`, and adds `saturatingInt64(component * dt / TWO_POW_64)` to each coordinate's `integer`. Two things go wrong. The `fraction` of the position is never touched, so every step is truncated to whole units. At the lowest speed levels a 16 ms step is well under a unit, so the view barely moves or does not move at all. And because the keys are sampled per frame, the time a key is held is rounded to frame boundaries. A tap that starts and ends inside one slow frame does nothing.

For the first problem, I'll move the coordinate in its full 128 bits. I join `integer` and `fraction` into one signed `__int128`, add the scaled step, and split the result again. That way many short steps add up to what one long step would give. The saturating behaviour at the range ends has to stay, because an existing test expects a huge step to stop at `INT64_MAX` or `INT64_MIN`. So I saturate when the step's magnitude is at least 2^127, since converting it to an integer would not be defined. I also saturate when `__builtin_add_overflow` reports an overflow. A NaN step leaves the coordinate alone.

For the second problem, the caller must hand navigation the key events with their timestamps, instead of a snapshot. I'll add a function that takes the events since the last call plus the current time. It advances the view from the last clock to each event and applies that event. Then it advances the rest of the way to `now`. Each gap is split into steps of at most `MAX_NAVIGATION_STEP_NS`, so a three-second frame is integrated as many small steps. That keeps turning accurate and matches a run of fast frames. Comma and period change the speed level at the event's time and only on a real press, meaning a down while the key was up, so repeats don't count. Period still stops at `MAX_SPEED_LEVEL`.

There are edge cases to handle. An event earlier than the clock takes effect at the clock, because the stepping loop does nothing when the target is behind. An event later than `now` is clamped to `now`. Key codes outside `navkey::COUNT` are skipped. `navigate` clears `goInput` itself, so I save the go, roll and pitch button inputs once and restore them before every step. The panel buttons then act over the whole span, and I clear them at the end. The velocity returned for the star field's look-ahead should reflect what is held at `now`. So I pull the velocity computation into a helper that both `navigate` and the new function can call. It returns zero when the inputs cancel, and `navigate` tests that vector instead of the three integer inputs.

Elsewhere, the header needs `KeyEvent`, `HeldKeys` and the declaration, and `navigate`'s comment should say the position now moves in 128 bits. The loop state swaps its plain key array for timestamped window events, a list of flight events and a `HeldKeys`. Window callbacks therefore have to stamp events with the steady clock. The application needs a step that hands keys to navigation and everything to the panel. I'll still need to check how the loop behaves after it has rested for a long time. The clock must not step through hours of idle time, and the existing frame-time handling probably needs a look.

The tests should fix the rule itself. Holding W should turn the view by exactly the held time, whether frames arrive at 60 a second, once a second, as one three-second frame, as a 30 ms tap inside a slow frame, or as a press after a long rest. `forward` should stay unit length. A period pressed mid-flight should change speed at that moment, giving the same distance with one frame or many. Finally, at the lowest speed the fractional steps should add up to the expected whole distance.